In the configuration form, a limit typed into a box is checked when the focus leaves that box. A user can confirm the form without the focus ever leaving it: Return or keypad Enter in the box, or OK triggered through its shortcut. In those cases the typed value is probably never checked. A limit like "100,00" at two decimals could then reach the logger after the confirmation question. Every way of confirming should refuse the value with the usual message, put the focus back in the box, send nothing, and keep the window open.

The range check for a limit box probably runs when the box loses focus. limiteRecusadoGuardaOFoco already expects the "-200,0 ; 999,9" message and no configuration received. okValidaEPoeOFoco covers OK validation. A mouse click on OKBtn moves focus, so that path likely triggers the check. Return, keypad Enter and a programmatic click() leave the focus where it is. If the form then validates and asks the yes/no question, a pending "yes" would send the configuration. That is the gap: confirmation depends on a focus change that does not always happen.

The fix I want is for confirmation to run the same check the focused box would run when the user leaves it, before anything else. I prefer that over a separate range pass inside OK because the user should see exactly the per-box message, here "-20,00 ; 99,99" for two decimals, and get the focus back in that box. I have to watch the mouse-click path. There the focus change and the confirmation could both fire the check and show the message twice. The user should get exactly one message, so the check must not be repeated once it has refused the value. How Return and keypad Enter reach the default button also needs a look, since both must behave the same.

The test should be data-driven over the four modes: Return, keypad Enter, click() and a real mouse click. Each sets ComboBoxDec2 to two decimals, types "100,00" into MELimHi2 and queues a "yes" answer so that a skipped check would show up as a send. It then asserts the single exact message, focus back in the box (with QTRY because focus settles asynchronously), zero configurations received, and the window still visible.